In the Russian translation, a hand in the seat view should show the ten as "10", as Russian players expect, not as a Latin "T". Today each rank has to be a single character, and a "T" looks almost the same as the Cyrillic ace "Т". Clicking the ten must still play the ten.

Right now ShowHandGrid gets one string from RanksToLocalText and puts each QChar into its own grid cell. It then passes that character to RankOfChar to find the card to play. That only works while every rank is a single character. Once the catalogue gives the ten as "10", the string splits into a "1" cell and a "0" cell. Neither of those reads back as rank 10.

So I'll build the grid from a list with one text per rank (RankTexts) instead of splitting a joined string. A cell is then "10" as a whole. RankOfChar reads the cell by its first character. That means RankOfChar has to treat the first character of the language's ten text as 10, and that character must not clash with an honour letter. In French, for example, "1" must never mean the ace.

RanksToLocalText stays a join of the same list, so callers that want one string don't change. Tests should check three things for Russian: the cells, the joined "ТКДВ1092", and that each cell reads back to its rank. They should also check that English still shows "T", and that no two shipped ranks look alike across Cyrillic and Latin letters.